When a MIME part's header fields run straight into its body with no empty line between them, for example base64 right under the fields, and that first body line is very long, GMime drops the whole part. Such mails should still show the part's content instead of losing it.

Today ParserInput hands GMime either the raw mail unchanged or the fields joined to the body by one empty line. Nothing is put inside the body. Inside a multipart, a part whose fields are followed directly by a line that is not a field makes GMime keep reading that line as header. When the line is longer than its buffer, the part is lost. I want to find those spots and parse the mail again with an empty line put in front of each. The other option is to rewrite the body into a copy, but ParserInput deliberately avoids copying the body. So I declare a scanner, linesBelowTheFields, that takes the body text and the multipart boundaries and returns byte offsets. ParserInput then splits the body into borrowed pieces at those offsets and feeds them through the cat stream with a matching "\r\n" or "\n" between pieces.

The scanner enters field mode only after a part delimiter. A blank or whitespace-only line ends the fields normally. A line counts as a field if isFieldLine accepts it, or as a continuation if a field came before it and it starts with a blank. An offset is recorded only when at least one field was seen, so a part that opens straight into content is left alone. Lines may end in CRLF, LF, or nothing at all. Tests should pin down the offsets returned for base64 right under the fields, for a normal empty separator, for folded fields, and for lines after a closing delimiter, which must give no offset.